Closing the stopwatch while a save fails misbehaves in two ways. A second close, asked for while the failed save's error box is open, starts another close inside the first. When the session ends, a question that happens to be open, including one the toolkit asks itself (such as the file dialog's "delete this file?"), can be taken as Yes, so the end of the session could delete a file. A session ending while our own close question is answered No should still end the program. The failed-save wording also overstates what the settings file keeps.

Today Dismiss_Open_Box clicks a message box's escapeButton() when it has one. Otherwise it falls through to the QDialog branch and rejects the box. That is only harmless when escape means No. Qt's own boxes often have no explicit escape button, so they get rejected, and a caller that reads anything but No as Yes then goes ahead. The file dialog's delete question is that kind of caller. So I want the dismissal to pick the answer that changes nothing. I look for a NoRole button first, then a RejectRole one. If the box has a single button it is a notice, and I click it as OK. Otherwise I leave the box alone for its own caller, because there is no answer I can be sure is harmless. Our own Show helper should also make No both the default and the escape button for any question that has a No, so Return and Escape agree.

closeEvent has a re-entrancy hole. While FormCloseQuery's failed-save error box or its "close without saving?" question is open, another close (from the window manager or from code) runs closeEvent again and nests a second query. I add a closing_ flag that makes such a close a plain ignore, so the running close decides. The ending_ path and the FormCloseQuery path then share one accept/ignore tail. If the query returns false but ending_ has become true in the meantime, I set close_waiting_ and call Close_When_Free so the end still happens. This covers Request_End answering the question No.

The question text and the stderr line currently say the settings file keeps the last timing saved. That is probably not reliable when only part of the save fails, so both should say the time and settings could not all be saved.

Tests should pin down three things. First, with the settings file made read-only, a close made from inside the Error box leaves exactly two boxes, Error then Warning, and the window stays visible. Second, a toolkit QMessageBox::warning with Yes|No that is open when Request_End runs returns No. Third, after that the window closes.